Every window that runs a simulation should have the same run control: pause, single step and a speed setting. The speed should start at the engine's own unlimited pace, so a window does not open throttled. The viewer windows, from 2-D Vyre and 3-D cells to termites, ants, GSR show and the bird and torso windows, should each carry exactly one such bar. Windows that run nothing, such as the editor, colours, tree and about windows, and the grass-rabbit-fox form itself, should carry none. The launcher tests should check this for all of these windows and guard it.

The launcher test file starts the whole app through `start()`, finds windows by class name through `vyre.windows.Find`, and checks buttons, placement and shutdown order. Nothing in it checks that the simulation windows share a run control. I want a test that goes over a list of window names and a flag saying whether each window should have a bar. For each window the test asserts that it exists. Windows with the flag set must have exactly one `platform::RunBar` child, named "RunBar", whose "RunBarSpeed" slider sits at `RunBar::UnlimitedPosition`, and which has "RunBarPauseBtn" and "RunBarStepBtn" tool buttons. Windows without it must have no RunBar at all. That needs the run bar header and `QSlider` included here.

TGRFForm is the edge case. The grass-rabbit-fox world keeps its bar in the window that shows the world, so the form named TGRFForm is listed with no bar. I assert the negative for it, because that bar lives in the window that shows the world, TGSRShowForm, which is listed with a bar. Counting bars exactly, and not just asking whether one exists, catches a window that ends up with two bars, for example from a form that builds its own on top of a shared one. Checking the slider value pins down the default speed. If I only checked that the slider exists, a window that opens throttled would still pass.

A second change in this file follows from work elsewhere. The options settings header drops the `FormId` enum and the `positionSlot(FormId)` lookup. Each window row that keeps its place now carries its own `PositionSlot`, a pair of byte offsets for Left and Top, and `Left` and `Top` take a slot directly. So `using app::FormId;` has to go, and in the shutdown-order test `*row.position` is already the slot, with no `positionSlot` call around it. That test still compares the stored Left and Top words against where each window was placed, so its coverage stays the same. Moving the offsets into the rows keeps the record layout as the file format, without a second table that follows the window order.

Other tests move in step. The 3-D viewer test builds its windows through a `WindowTable`. The Vyre form test checks that its run bar and stop rules sit above the picture, as wide as it. This launcher test is the one that checks the whole app at once.